When the installer answers "Да" to the warning that a restart will lose configuration not yet saved in the controller's flash, that consent should cover only the action it was asked for, such as a firmware transfer. If that action fails, is refused by the controller, is given up, or its window is closed, or if a new configuration write follows, a later restart must ask again. If the consent lingers, a later reboot can silently discard configuration the installer never agreed to lose. "Нет" on that later question must still keep anything from being sent to the controller.

The client already holds back every command that restarts the controller when a write has not reached flash. It asks through the question callback set with setRestartQuestion. If no one is set to ask, the command is refused, logged and its waiter told. mayRestartController takes the question text and an owning object, and restartAccepted reports whether a "Да" is on record. The gap is in how long that record lasts. Nothing in the file's intent says it ends with the action, so I expect it probably stays set after the firmware window's attempt has ended. That needs a look in the client. A stale "Да" would then let rebootController go straight to the coil with no question.

The rule I want is that an agreement belongs to its action. It ends when the action can no longer lead to the restart the installer agreed to. The ways that can happen are the line-poll stop failing, the stop being cancelled by the user, the firmware transfer refused, the update command refused, the restart itself refused, and the owning object destroyed. A fresh writeConfiguration after the "Да" also ends it, because that puts new unflashed data at stake that the installer was never asked about. Tying the agreement to the owner's lifetime, rather than relying on the window to clear it by hand, covers a window closing in any state. Clearing it on each failure signal inside the client keeps the rule in one place, not scattered across callers.

For the test, I extend the client's own hold test with a data-driven case per ending. The rig is a connected fake with firmware-update emulation. MOVE_PROG is made busy for 100 so the write stays unflashed. The test reads the configuration, writes it, and checks that configSaved is false. The question callback counts its calls and returns an answer I can flip. After one "Да" through mayRestartController with a fresh QObject as owner, asked is 1 and restartAccepted is true. Then each row provokes its ending.

The failing line-stop row uses setIgnoreLinePollStop, expecting linePollStopped(false). For the cancelled stop, a very long stop time is set, the test waits for the coil-1 write, then calls cancelLinePollStop. The refusal rows inject exception code 2 on the right function and address: 21 for the transfer, 16 at 52 for the update after a good upload, and 5 at 2 for the reboot, which waits on controllerRestartFailed. The window row deletes the owner. The written row writes again. Every row then requires asked still at 1 and restartAccepted false. Ending the agreement must not itself ask anything.

The second half pins what the installer actually sees. The test clears injections and the request log, sets the answer to "Нет" and calls rebootController. The question must come a second time. After a short wait the fake must show no write to coil 2, so a refused restart sends nothing. Cleanup deletes the owner if it still exists, resets the question callback and shuts the driver down. The firmware image comes from the firmware test helpers, so that include is needed.

Beyond this file, the client needs the clearing on each failure path. It probably also needs a reason reported before each step's failure signal, as the driver and firmware-window tests expect. The main form's questions also need wording that says what "Да" does, and the file's header comment should state the new rule.